In the document builder, alignment, subscript/superscript placement and list markers are passed around as bare integers. Justification is 1, 2 or 3, script is 0, 1 or 2, and marker kind is 1 or 2. Nothing ties those numbers to their meaning, and the compiler cannot catch a swapped or out-of-range value. The section classes (paragraph space, heading space, horizontal rule, list items, preformatted) also sit under the parser even though they belong to layout. The builder's behaviour should stay exactly the same, but these values should carry named, typed meanings, and the layout pieces should live where they belong.

Today the body and inline readers pass alignment around as int. GetAlign returns 1, 2 or 3 for left, centre and right, justify_ defaults to 1, and the BR case copies whatever EnsureText returns into an int. ReadStyle sets style_.Script to 1 for SubSy, 2 for SupSy and 0 on the end tags. On the layout side, the font run stores Script as a uint8_t whose meaning is spelled out only in a comment, and drawing compares it against 1 and 2. None of this is checked by the compiler. A caller could pass a script value where an alignment is expected and still compile.

I'm introducing a justify enum under base, with jtLeft, jtCentre and jtRight, and a TScript enum next to TFontObj in layout. TScript is uint8_t-backed with scNormal = 0, scSubscript = 1 and scSuperscript = 2, so stored values and memory size don't change. I'm choosing typed enums over named int constants because the goal is for the compiler to reject a mix-up. Constants alone would still let any int flow through NewTextSection. Keeping the old numeric values means any code I miss still behaves the same while I convert it.

The section types move into a layout namespace, and BlockSections.h moves from parser/ to layout/. HtmlUtils moves to base. That means updating the include, qualifying THorzLine, TParagraphSpace and THeadingSpace with layout::, and qualifying the list item and TPreFormated types in the list reader. In the other headers, NewTextSection and GetAlign change signature, and justify_ changes type. LowerCut goes out of the builder header, so I'll have to confirm it is reachable from its new home. TSection's constructor, EnsureText's return type, the alignment parameter of TPreFormated and the marker-kind field all need to take the new types as well. Drawing should switch to mkNumber and mkBullet. I still need to check every other caller of these for leftover literals.

Tests should confirm the output is unchanged. That covers P and heading align attributes mapping to left, centre and right, an unknown align value falling back to the current justification, BR keeping the current section's alignment, SUB and SUP shifting the run down or up and resetting on the end tag, and PRE and plain text still being left-aligned.